The certificate windows' Copy and Paste keep their own copy of every field in hand-written structs held in the program state. These structs mirror each window's record field by field, so they drift whenever a field is added or renamed, and Paste repeats the show logic. Copy should keep each window's own record plus its memo, with nothing copied before the first Copy.

Right now ProgramState holds three plain structs: MasterCopyBuffer, GaugeCopyBuffer and InstrumentCopyBuffer. They are lists of QStrings with their own names, such as gDep, calFreq and instProc. Each window's cmdCopy_Click fills one by brace initialisation in positional order, and cmdPaste_Click reads it back field by field. Field order and naming are easy to get wrong, and the records (MasterFields, GaugeHeader, the instruments Header) already describe the same data. I want the state to hold std::any for each kind. A small helper in certificates/common/copy_buffer.h, with copyItem and copiedItem<T>, stores and returns the window's own record plus the memo. That way the state header needs no certificate types. A template or variant member would pull those types into the foundation.

Paste should reuse the show code. So FrmMasters gets showFields and FrmGauges gets showHeader, split out of showItem, and the number field stays the window's own. An empty any, before the first Copy, has to paste as blank fields, and the helper probably needs to handle that. The foundation test changes so that it assigns plain values to the three members and expects has_value() to be false after reset.